The editor has no picking yet: clicking near a shape's mapping gizmo or one of its mesh vertices cannot tell what is under the pointer. Users need pointer picks in the panes that find the gizmo of the surface's current mapping layer and the nearest vertex, so these can be dragged.

The shape class can draw its wireframe and select points by index, but it has no way to be hit-tested. The figure is gaining a picking pass that redraws in OpenGL selection mode through a small pick window, including a gizmo-handle pick and a mapping-gizmo hit test. Those need each shape to draw the gizmo of its surface's current mapping layer on its own, so I am declaring a draw_mapping_gizmo(flags) entry on the shape. The figure's gizmo picks can then call it under its selection scope rather than copying the gizmo drawing out of draw_wireframe.

For vertices I am declaring pick_vertex(pane, x, y, excluded_1, excluded_2). It tries windows of 1, 3 and 5 pixels and returns the first element index under the pointer that matches neither exclusion, or -1 when none does. The two exclusions probably let a drag skip the vertex being moved and its partner. Tests should cover -1 on empty space, that excluded indices are never returned, and that the smallest hitting window wins.